When a CSV file keeps a date in one column and a time of day in another, or writes dates two different ways, the import can give a column a date-time format of its own. The workspace file does not save these per-column formats. After the workspace is saved and reopened, the document goes back to reading those columns with the document-wide format, so times of day and any date-time built from them come out wrong or are lost. Workspaces should save each document's per-column formats and restore them on load. A bad entry should be reported and skipped without spoiling the rest.

Right now a document's workspace element holds its graphs and its derived columns, and nothing else about its import. The import settings now carry a sorted list of ColumnFormat entries, each a column index and a format. The writer never emits that list and the reader has no element for it. So a round trip quietly drops it. That is worse than cosmetic, because a derived "Date Time" column built with datetime([Date], [Time]) depends on the time column being read as a time.

I'll write one ColumnFormat element per entry after the Derived elements, inside the document, with Column and Format attributes. A document with no entries gets no elements, so older workspaces and plain documents are written exactly as before. I could have packed all the formats into a single attribute on Document. Separate elements are the better choice because they follow how Derived is already done, they need no second escaping scheme inside the attribute value, and each one can be refused on its own. On reading, the Column attribute is parsed as a count no greater than kMaxColumns - 1. A Format that is missing or empty is refused. A Format that DataTimeFormatFault rejects is refused with its fault text. A good entry is inserted in column order, and a duplicate column replaces the earlier entry, so the list stays sorted however the file orders it. Attribute and element names match without regard to case, as other elements already do through SameName.

The test has to pin down several things. The exact bytes: the format elements come after </Graphs>, and quotes in the format come out as &quot;. Reading the file back gives settings equal to the original. A second document with no formats keeps default import settings. Writing again gives identical bytes. A separate malformed workspace covers the failure cases. A column of -1 must give the "is not a column index from 0" message. A format of "(%d)+" should be refused, probably by the format check. Entries given out of order and in lower case must still end up as {0, %M} then {2, %H}, which shows that ordering and case-insensitive matching both work.